The automation interface can already report a control's text, whether it is checked or visible, and click it. It cannot say how a label is coloured or what tooltip a control shows. Since the main window now dims the reading labels when the meter stops answering and fills tooltips on hover, scripted checks need to ask for a control's current text colour and for its tooltip as a user would see it on hover.

The request handler has a table, controlRequests, that maps verbs to functions taking the named object. It holds text, checked, visible and click. I want to add two read-only verbs. For the colour, a disabled label is drawn in the palette's Disabled WindowText colour, which the main window sets to a darker shade. So I choose the colour group from isEnabled() and return the WindowText colour through QColor::name(), giving "#rrggbb". Reading only the Active colour would miss the dimming, and that is exactly what a script wants to check. An object that is not a QWidget gets the same error style the other handlers use.

Tooltips are trickier. The meter label and the channel buttons fill their tooltip in an event filter on QEvent::ToolTip, so toolTip() on its own would be stale or empty. I send a QHelpEvent of type ToolTip at the widget's rect centre, with the global position from mapToGlobal, so those filters run, and then read toolTip(). I send it synchronously, not through later() as click does, because the result has to come back in the reply. Hovering may also pop up a real tooltip, which does no harm. I include QHelpEvent, and I add both verbs to the table. A test should pin down that colour reports the dimmed colour while the meter is lost, and that tooltip returns the freshly built text.